Today the tactical strategies end every decision by calling the observer's Attendi, so the AI step window holds the game by spinning its own nested event loop inside the strategy. That makes closing the main window during a pause tricky. The strategy should never wait. Holding a decision until "Continua" should belong to the game's step driver, and the observer interface should carry only what the player is reasoning.

Right now TatticaNuova::Scegli and GiocaCartaEsperto::ScegliCartaDa call osservatore->Attendi() right after CartaGiocata. In TfrmStato that call blocks in a QEventLoop while "Auto" is up and the window is shown. This re-enters the event loop from deep inside a strategy, which is why there is a special test for closing during a pause. I'm removing Attendi from OsservatoreTattica so that the card chosen ends the decision. TfrmStato will instead ask the step driver to hold the decision, through a signal emitted from CartaGiocata, and "Continua" (either page) or hiding the window lets it go. The window will also get the record after each step instead of polling it on a timer.

The fake observer in this test loses its Attendi override. The ordering test should pin the exact sequence Schema, Giocatore, Analisi, CarteMigliori, CartaGiocata, with nothing after it. The window's own tests should check that the hold is asked only after the card is chosen, and only with Auto up and the window visible.